The import code and its tests are not formatted consistently. Some short `if` statements sit on one line and others are split. `switch` cases are not indented the same way everywhere. Some lines run past the width the rest of the code keeps to. Access specifiers are placed differently from file to file. I want the sources brought to one uniform style, so that running the project's formatter leaves them unchanged and later reviews show only real changes. Nothing the importer does at run time should change.

In `Importacion::LeerDiseno` the early exit for a missing layout (`throw FinAnticipado{EstadoSinDiseno, "Salida por NoExiste1."}`) sits on the same line as its `if`. The `case` labels of the switch over `ResultadoFia` are flush with the `switch` keyword. In `InterpretarCampos` the call to `TrataDato` with `CortarCampo` runs onto one long line. None of this is wrong. It just disagrees with the style I want applied everywhere: bodies on their own line, case labels indented one level inside the switch, and long initialisers broken after the `=`.

I am reformatting rather than rewriting. The throws, the messages such as "Salida por DisenoIncorrecto. " plus `lectura.motivo`, and the checks on `r == 0` and `r == -1` all stay as they are. The same style goes through the companion sources, including the argument parser and the test helpers, with `public:` and `protected:` indented by two spaces.

Two spots in the tests need more than whitespace. First, a gtest `EXPECT_EQ` inside a bare `if` gets braces, so the macro cannot cause dangling-else trouble. Second, the line that builds `Linea(++codigo, 1, codigo, ...)` both modifies and reads `codigo` in a single argument list. I want both arguments to receive the same value without depending on the order in which they are evaluated. Whatever else in that test reads `codigo` afterwards probably still needs a look, since the counter now moves by two per case.

For verification, the existing import tests should pass unchanged, because their behaviour is untouched. The formatter should report no differences on these files.